When a solution holds several projects and autosave is on, an edit to one controller should leave a backup of that project only. The backup solution should point at the copy of the edited project and at the untouched projects in place, with no stray copies of them. Today I cannot rely on every kind of edit the main window makes being counted. The ones I care about are a tile's length or a controller's limit changed in the property panel, and cables replaced through the order dialog. If an edit is missed, its project is not in the backup and that work cannot be recovered.

Recovery is moving from copying the whole solution under the backup prefix to copying only the projects that changed since the last autosave. The manager-level tests already cover that logic through the session fixture. There an edit renames a controller in the model and calls someVyxEdited directly. That never exercises the window's own edit paths: the property panel for a tile, the panel for a controller, and the order dialog. Each of these probably has to report the edited index to the recovery so the right project gets marked. Nothing at the window level checks that they do.

The window tests here open a copy of the two-lines solution through openTwoLines, which both copies the files and builds the window. To open a different solution, I split the window part into openWindow(solutionFile). openTwoLines then copies the files and opens "two-lines.svorn" through it, so the existing tests behave as before. The new test copies two-lines.pvorn to other.pvorn. It then rewrites two-lines.svorn to list both projects, so there is an untouched project whose absence from the backup means something.

Autosave has to fire on the first edit. I write Main/AutosaveSteps as 1 into the settings file before opening the window. The recovery reads the step count when it is given its settings, so setting it afterwards would probably be too late. The test is data-driven with three rows, one per edit path, and every edit targets controller(1).

For the limit row, clicking the controller in the explorer and setting "Max total resistance VORN (R), Ohm" to 250 is enough. For the other two rows, I double-click to open the controller's tab and find the first line tile, three levels down in the view's model. I assert its type is TileLine so a change in the layout fails loudly. The tile row selects that tile and sets "Length, m" to 42. The order row needs a dialog runner that selects the first recommended row and queues answer 0 on the prompter before clicking apply. It returns Rejected if the table, the button or any rows are missing. I then check the receiver has size 2, so I know the replacement really happened rather than being silently skipped.

The checks afterwards pin down the contract. The solution manager must still report the solution as modified, because the model keeps its own names and autosave is not a real save. The backup solution "~two-lines.svorn" and "~two-lines.pvorn" must exist, and "~other.pvorn" must not. The backup must list "./~two-lines.pvorn" for the edited project and plain "./other.pvorn" for the other one. That last check proves the unchanged project is referenced in place rather than copied.

On the recovery side, the set of changed projects has to be cleared when a new model is set, or a previous solution's items would linger. markChanged accepts only indexes from a VORNViewModel and walks up the tree to a project that sits directly under the solution item. Marking from indexes of a different model, or from items outside the current solution, is then ignored. Whether every window path actually calls it is the question this test settles.